The designer's loudness trims are calibrated from the sound standard's figures, not from renders made for that purpose, and multis get no level calibration at all. I want the level calibration to render every single and multi on its own terms and write both the single trims and the multi levels. I also want a test showing that a single's measured note loudness and chord peak track its volume setting, because the trims rely on that assumption.

Today the trims tool takes each single's SingleFigures from the sound standard and moves its C4 note at velocity 110 toward a common loudness, capped where the chord comes within 2 dB of full scale. Nothing measures multis. Nothing checks that the measured loudness actually moves with the stored volume. The trims rely on that: each run adds part of the shortfall to the present level. If a volume step did not show up as the same dB change in the takes, the calibration would drift or never settle.

The trims header now declares a LevelTakes struct and a singleLevelTakes(Auditioner&, index) function. The note loudness is a weighted LUFS mean over C2–C6 at velocities 64, 100 and 127, and the chord peak comes from a ten-note chord. So I can test that relationship directly, in the existing test file next to the sound-standard tests. The auditioner renders through its own engine, so I can change the preset in place and take the measurement again.

For the test I take A101 (index 64) and measure it. Then I lower its volume byte until k1lib::volume falls below 0.7 of the start, so the step is bigger than 3 dB, and I assert that. I compute stepDb from the volume table itself. I call setSingle and measure again. The loudness difference should match stepDb within 0.3 dB. The chord peak gets 1 dB of tolerance, because random wave starts move the peak between renders. I also check that the starting loudness is above -40, so a silent preset can't pass. Stdout is captured to keep the log noise out. The loop stops at volume 0, and the stepDb assertion catches a preset that can't step down far enough.